The shipped-modules test checks the status text by counting lines. It passes when the text wraps to three lines or fewer at the label's width. That is not what decides whether the text shows fully. For CJK descriptions the cell height, and so the line height, can differ by face, so a text can pass the count yet lose its bottom line. The test should fail whenever the drawn text does not fit within the label's height in the font actually selected.

Right now the test calls DrawTextW with DT_CALCRECT at the scaled label width. It divides r.bottom by tmHeight and compares the result with a fixed kStatusLines of three. That ties the check to an assumption about how many lines the label holds. The division also truncates, so a partial extra line is not counted. With the CJK script cases now given a cell height, and faces like Microsoft JhengHei and Malgun Gothic in play, the line height can vary by face. A fixed count stops meaning "it fits".

The direct measure is better: r.bottom against ScaleToScreen(label.Height()). That is the pixel height the label actually has. This way kStatusLines goes away, and the test no longer depends on the label being sized for three lines. It stays correct if the label's height or font changes. I keep r.bottom / tmHeight only as information in the failure message. I add tmHeight and the label's height to that message so a failure shows why. The test name drops "InThreeLines". The width, measuring flags and selected face stay as they are, so any failure still comes from the font the platform picks. What this has to pin down is that every line is whole within the label. An exact fit is allowed, since the check is less-or-equal.